The tests of the linked window keep getting longer. After a linked start, only the written bytes, the port writes and the transmitter commands are reset. Dialogs, beeps and pointer changes from earlier steps stay behind. Each test also spells out by hand what the window looks like between calibration runs. I want a test to be able to clear everything observed so far at any point, and to check that the window is idle with one call. This keeps the tests consolidated and readable.

Today the linked start in LinkedWindowFixture writes the settings file, starts the window, and then clears fake.port.written, fake.port.writes and transmitter.commands inline. That reset runs only once, right after start. A test that wants to look only at what one later step did has nothing to call. The reset also skips fake.dialogs.shown, fake.desktop.beeps and fake.desktop.pointerChanges, so a dialog or pointer change from earlier can leak into a later check. I'll move the reset into a public forget() that covers all six, and have the linked start call it. That way the state after a linked start also has no dialogs, beeps or pointer changes left from start-up.

Many tests check the between-runs state. That means ZeroCalibrationRunning and SpanCalibrationRunning are both false, Zero and Span are enabled, and Cancel is disabled. An inline isIdle(MainWindow) helper in this header captures that check. It touches the buttons, so the header needs QPushButton. Each check is exact and needs all five conditions. Tests should use forget() between steps and verify isIdle after a run finishes or is cancelled.